The benchmark's Markdown report covers neither masks nor blend modes. There is no target for what clipping a part by a mask costs. There is none for what it costs to put every part in a blend mode compared with plain rendering. Heap allocations in the mask and blend cases are also left out of the per-frame maximum. The report should hold both features to stated budgets, so that a slowdown or a new per-frame allocation fails the check.

Today Markdown folds allocs_per_frame from MeshDeform/1000 and from each name in kTimed at 1, 100 and 1000 instances into one maximum. It then pushes that as the "Heap allocations per frame after the first (most of any case)" target. kTimed has no blend case, and nothing reads the MaskClip cases, so allocations in those paths go unseen and neither cost is judged.

I add "RenderBlend" to kTimed, placed after "Render", so its allocation counts join the loop over 1, 100 and 1000. MaskClip runs at 1000 instances in two variants, /0 and /1, and I only want those two entries. A small separate loop over them is simpler than widening kTimed. It skips a NaN counter, the same way the MeshDeform read does. I then add two targets. The first is ns_per_clip for MaskClip/1000/0 with a limit of 1000. The second is the ns_per_part of RenderBlend/1000 divided by that of Render/1000, with a limit of 1.1, shown to two decimals. A ratio is better than an absolute time here because it holds steady across machines and isolates the blend overhead. Both go before the allocation target, probably with the same "lower is better" sense the existing entries use.

The ratio only means something if the blend scene really gives every part a mode. The scene setup's loop that inserts "blend" lines moves `at` by the wrong length, so that needs fixing. Models without flags should also keep their old draw path, so the Render baseline stays honest. A missing benchmark makes a target NaN, and it is worth checking that NaN reads as unmet.